A board can only be exported as a BMP today. I'd like two more export choices. PNG should give the same picture as the screen. SVG should give the diagram drawn as vector shapes, with no embedded bitmap, so it stays sharp at any size.

I also want a way to print the diagram as vectors and text. That printout should carry the stipulation (for example "Mate in 1"), the comment and the solutions, but not the solver's notices.

Finally, F1 should open the help window and Esc should close it, as users expect.

Today the output tests cover export only through the bitmap path. That test checks that the written file's pixels match BoardOnScreen() and that Config/LastXportPath is updated at once. Printing is checked by rendering the PDF to pixels with pdftoppm. The help test reaches the viewer by triggering menViewHelp directly. That says nothing about F1 opening help, and nothing at all about closing it with a key.

For PNG I can reuse the bitmap test almost unchanged. The dialog gets a "PNG Files *.png|*.png" filter. The last export folder is remembered as dir.path() plus a slash. The loaded PNG's pixels equal the screen's board. I drive both new exports in one test through the file-dialog stub, handing it two answers. I assert both requests were made and check their filters in order.

SVG is harder to pin down. Comparing the text against a fixed string would break on any harmless change in output. What matters is that it is vectors and that it shows the right men. First I assert the file contains no "<image" element, which would mean a bitmap smuggled inside. Then I render it with QSvgRenderer at four times the 352-pixel board and sample pixels. The square centres follow the screen layout: x is 36 plus 40 per file, y is 316 minus 40 per rank, all scaled by four. A point 20 pixels below the centre of e2, where a rook stands, must differ from the same point on the empty e4. The empty c3 and e3, which share a colour, must match. That way a blank or single-colour drawing cannot pass. Rendering SVG needs the Qt Svg module linked into the tests, which probably means a build change as well.

For the printed diagram I first set the comment to "Rooks at work" and solve kCaptureInOne to depth 1. The stubbed modal then picks "Print to PDF file" in PrintForm's PList and clicks cmdOK, and the file stub answers diagram.pdf. With pdftotext -layout, the simplified page text must contain "Mate in 1", the comment and "Re2xe8 #". It must contain no ">>", since that marks the solver's notices, which belong on screen and not on paper. To prove the page is text and shapes only, I run pdfimages -list. Its trimmed output must hold exactly one newline, meaning only the two heading lines and no image rows. Both tools come from the same suite as pdftoppm, so the test depends on nothing new in kind. A failure of either tool is reported rather than ignored.

For help, I activate the main window and wait until it is active before sending F1. A key event to an inactive window would make the test flaky. The viewer must then be visible and a separate window. I activate it, wait until QApplication::activeWindow() is the viewer, and send Esc to its page. The viewer must then be hidden. After that I call ShowHelp(0) so the rest of the test, which checks the contents and the numbered topics, works as before.

Alongside these tests the application needs the new menu actions, PNG and SVG writers, a vector print path, the F1 shortcut and the Esc handling in the viewer. Those live in other files and I still need to go through each of them.